When thousands of other Bluetooth devices fill the part of bluetoothd's objects that the mirror keeps, a phone that is announced during that time is dropped. Once room frees, the nearby program still never sees that phone, even though it keeps advertising. The phone should be reported as seen the next time it advertises after room is available. A crowded environment should not hide a phone for good.

Today the mirror stops taking new objects once it holds maximumObjects, or once it would go over maximumBytes. Anything announced after that point is ignored until removed objects make room. The trouble is that propertiesChanged returns early when the path is not in objects_. A phone whose InterfacesAdded came while the mirror was full is never added back, even after crowd devices leave. Its later RSSI updates only carry the changed properties, which is not enough to build the object. So when a change arrives for a kept interface the mirror lacks, it should read that interface again with Properties.GetAll, and only if something was overflowed since the last full fetch. I need that overflow gate so ordinary unknown objects don't trigger reads.

The reads have to be bounded: a small cap on how many run at once, one per path, and none while the mirror is still full. An InterfacesAdded or InterfacesRemoved for a path that is being reread cancels the pending result, because that answer would be stale or would bring the object back. Clearing or refetching resets the overflow flag and drops pending reads. The mirror test should pin down that the phone's Address and Connected are kept after it changes. This program test should fill the mirror with exactly maximumObjects crowd devices, announce the phone, remove ten crowd devices, change the phone's RSSI, and expect "seen <phone> 01 -49".